When a macro file is too large, the rejection message is a Russian sentence fixed in the code, so it ignores the selected interface language. This is one of several user-facing strings still hard-coded across the project. Reading a macro should report that error in the current language, as other messages already do.

Today `MacroFile::read` opens the file and returns a failure if it cannot be opened. If the size is over `kMaxBytes`, the failure reason is a literal Russian string saying the file exceeds so many megabytes and is not a macro, with the size filled in as `kMaxBytes >> 20`. The reader has no access to language texts, so the message cannot follow the chosen language. The fix is to pass a `core::TextTable` into `read` and look up a "MacroTooBig" entry, keeping the `%1` argument for the megabyte count. I am passing the table in rather than having the reader fetch a global language, which matches how `ProgramStatus::runStateText`, `SettingsLock::windowState` and `ServerTick` are being changed.

The header gives the parameter a default of `{}`, so existing callers still compile. What an empty table returns for a missing key still needs checking. Every call site that has a table available should pass it, and "MacroTooBig" has to be added to the language data with a `%1` placeholder. A test should write a file larger than `kMaxBytes`, read it with a table that holds a known "MacroTooBig" text, and check that the failure message is that text with 16 substituted. It should also check that the contents are empty.